DVB text in the default character table decodes byte 0xE2 as the capital eth (Ð), as iconv's ISO 6937 does. The DVB default table puts the capital D with stroke (Đ, U+0110) there instead. Croatian, Serbian and Vietnamese names in EPG and service text therefore show the wrong letter. Byte 0xE2 should decode to Đ, matching the small d with stroke at 0xF2, and the euro sign at 0xA4 should keep working.

At present `DecodeSingleByte` hands runs of printable bytes to iconv. It breaks a run only at control codes 0x80–0x9F, at bytes below 0x20, at the end of the data, and, when the `euro` flag is set for the default table, at 0xA4, where it appends the UTF-8 euro sign itself. Every other byte goes to iconv's ISO 6937. That is right for most bytes, but at 0xE2 iconv gives the capital eth where DVB wants U+0110. The small d with stroke at 0xF2 already comes out right, so only the capital is wrong.

I could add a second special-case boolean next to `isEuro`, but a third difference would then need a third. Instead I'll make a small lookup that returns the UTF-8 replacement for a byte, or nullptr when iconv is correct, and use it only for the default table and never at the end sentinel. The loop then ends the run, converts what came before, and appends the replacement. I'll rename the flag to `defaultTable`, since it no longer means only the euro sign. Control codes and the run logic stay as they are. The test should decode 0xE2, 'a', 0xF2 to "Đ" "a" "đ", so both letters and the run split between them are pinned. The existing euro-sign case should still pass.